A test that stops the store and then queues a note event is flaky. It waits for the next event poll and then sleeps a fixed 100 ms before counting what the observer saw, so on slow or loaded machines the count can be wrong. The check should be deterministic and should not depend on wall-clock timing.

Right now the test stops store_, records the Event request count, queues a note.note for 906, and waits up to 10000 ms for one more poll. It then sleeps for 100 ms, hoping that whatever the worker thread posted for 906 has reached the observer by then. That sleep is the weak spot. The ordering guarantee I can lean on is that the thread hands an answer's events over before it polls again. So once the poll count has moved past polls, the events for 906 are already in the main thread's queue. Calling QCoreApplication::sendPostedEvents and then processEvents delivers them right away, with no guess about how long to wait. After that, observer.seen should be exactly 1 and the store should still be stopped.

I'm also scaling the 10000 ms timeout by TimeFactor() so slow environments get more room. I'm assuming TimeFactor is already available to this test; I'll check that. A comment will record why draining the queue is enough. The related search test that also slept with qWait(50) should poll with QTRY_VERIFY instead.